The accuracy harness picks which measurement code to run by hard-coding the category numbers. It calls the left-edge, median or silhouette library by hand, copies each one's struct fields into its comparison slots, and keeps its own table of tool names. The batch runner and tests now share one category registry and one keyed set of result values, so these private switches can drift from what the real tools do. The harness should measure a drawing through the same shared path as the tools and report the same failure messages, without changing which quantities are compared for each category.

Right now MeasureDrawing checks the arguments and then branches on the category. Category 3 goes to MeasureSilhouetteDrawing and fills capacity, total height and base by hand. Category 2 calls MeasureMedianDrawing and anything else calls MeasureLeftEdgeDrawing, both through FromSection. Measured turns a non-empty failure string into kStatusNoReference. ToolName has its own ternary that maps 1, 2 and 3 to program names. Each of these has to be kept in step by hand with the category definitions used elsewhere.

The shared layer now has GetCategory(category), which carries the program name, and a Measure(category, drawing, dpi, scale) that returns a CategoryMeasurement. That result holds a Failure enum and a ResultValues keyed by ValueId. I'll have MeasureDrawing call that. Any failure other than Failure::kNone maps to kStatusNoReference, with the text coming from FailureMessage. ToolName becomes a lookup of GetCategory(category).program. Its return type changes from const char* to std::string_view, so I should check that callers don't depend on a null-terminated char pointer. I could keep the per-library calls and only switch to the new value type, but that would leave the category dispatch duplicated, and removing that duplication is the point.

The one difficult step is mapping ResultValues onto the harness's Values slots. Silhouette results carry kHeight instead of kTotalHeight. Their kOpening is the width of the lowest row, which is the foot, so it belongs in kBase. I'll tell the two shapes apart by whether kHeight is present rather than by the category number, so the mapping follows the data. The section categories fill liquid height, total height, opening, base and rim width as before. Ratio is never compared, just as before. Slots a category doesn't fill stay at NoValues().

The includes change to common/measure.h and common/run.h in place of frame.h and the three tool headers. The companion accuracy test is moving to the same Measure call and renaming its local helper to MeasureAs, which avoids a clash with the shared Measure. Failure messages used to be free strings from each library. They now come from FailureMessage, so any reports or expectations that match on failure text probably need to be checked again.

Tests should pin down three things. First, a category-3 drawing still yields capacity, total height and base, with base equal to the silhouette opening, and leaves liquid height, opening and rim width unset. Second, categories 1 and 2 still fill all five section quantities. Third, a drawing with no reference gives kStatusNoReference and a non-empty message, while bad dpi or scale still gives kStatusBadArguments before any measurement runs. The existing generated-vessel tolerance checks should pass unchanged.